Pressing Enter through the fields of a form and saving on the last one is promised across the app, but the category editor (opened from the assets page) and the preferences dialog are not held to that promise. The preferences dialog also differs: it opens with focus on its buttons and stays open after saving. Separately, the budget base screen and the user files screen are not checked for duplicate keyboard mnemonics. I want all four screens covered, so that a broken Enter chain or a clashing accelerator fails the suite instead of reaching users.

The data-driven test enterAfterTheLastFieldSaves takes an EnterCase. Each case has a route to open an editor, a list of field names with the text to type, and a table and field to check afterwards. The test waits for the editor window, starts from whatever widget has focus, types each value, and presses Return. It records the focused widget's objectName at every step, so the path of focus is compared with the expected field order. Then it sets closed from whether the editor is still visible. Today every row describes a dialog that closes on save and takes focus on its first field.

I want to add a category editor row. It reaches the editor through ActionIrParaBens, then ActionCategorias and BtNovo, fills EditCodR and EditDescr, and checks NomeCat in TbBensCat. That fits the existing shape. Preferences does not fit. It opens with focus on its buttons, so the first recorded step would be a button and the path would never match. It also stays open after saving, so the visibility check would fail. One option is a separate test just for preferences. I would rather keep one data-driven test and add two small things. First, the test puts focus on the widget named by the first step before typing. The comment explains that this is for preferences. For the other rows the first field should probably already have focus, so this should change nothing there. If findChild returns null, the test simply skips the focus call. Second, a closes member that defaults to true. When it is false, the test treats the dialog as closed and relies on the saved value to prove that the save happened. The default keeps every existing initializer valid without edits.

The preferences row types into DBEditNome, CheckSenha, DBEditEndereco and DBEditCidadeUF, then checks CidadeUF in TbUser. An empty text for the check box and the address means Return only moves focus through them, so the chain must cross a check box. Whether the real dialogs already behave this way still needs a look. If they do not, the Enter handling in those forms has to be fixed alongside the test.

For mnemonics, mnemonicsAreUniqueInScreensMadeForEachUse already builds a TFormOrcEdit on the stack and runs mnemonicClashesOnEveryPage on it. I can do the same for budget::TFormOrcBase and users::TFormUserFiles, parented to the main window. That needs their headers, budget/UOrcBase.h and users/UUserFiles.h. Each check gets its own failure message naming the form, so a clash points at the right screen. If either form currently has a duplicate accelerator, its labels will need adjusting.

Taken together, the tests should pin down three things. The focus path through each form must follow the declared field order. The last Return must write the expected value to the right column. Dialogs marked as closing must actually close. Alongside this, the help tests gain a row for the history field of the entry editor, EditHsto, which should open page 2036 on F1.